A physics record that draws nothing, such as the grouping root of a level, currently gets a box built from vertex bounds that were never closed. That makes its render box stretch millions of units toward the starting bound values instead of staying near its place and its children. Such a record should have an empty box at its own origin, so the root's render box covers only its place and what its children draw.

When a physics record is read, the minimum and maximum start from the kBoundsMin and kBoundsMaxXZ/kBoundsMaxY sentinels and are narrowed by each vertex that ReadMeshPart reads. The box is then built straight from their midpoint and half difference. With no vertices the bounds stay inverted, so the centre and half-extents are garbage of enormous size. The render box takes that in, and so a level root reaches far off. The vertex animation loader builds its box the same way, so I want one shared helper for both places. If any axis has minimum greater than maximum, the helper returns an empty box at the local origin. Otherwise it keeps the current midpoint and half-extent box. Rejecting the record or skipping the box would change how children and collisions treat the root, and an empty box at the origin is the neutral value.

The test in this file places a root at (10, 20, 0) with no vertices and one triangle child whose vertices span from (-5,-5,0) to (5,5,1). The root's own box must be centred at the origin, and after UpdateTransform the render box must run from (5,15,0) to (15,25,1). The comparison allows a slack of twice CPObb::kMinHalfExtent, because an empty box probably still has a minimum half-extent. A demo test on level1.rdf should also check that the root's render box stays within 1000 units on every axis.